The cost measurement counts the empty word as a run of length 0, even though the data check refuses it. As a result, the table starts with a bogus "0,1,0,…,1" line that reads as "did not halt". That line also inflates the point count and skews the fit. Refused words should be left out of the per-length rows, counted separately, and reported, so the table shows only words the machine actually ran.

Today MeasureCost runs every word, the empty one included. When the runner refuses a word, the result still falls into the length bucket. Length 0 then turns up in the CSV as one word with zero halted and one not halted. That is why the sweep table has 21 points instead of 20, and why "abba" sits at index 4. A refusal is not a run, so it should not count as a non-halting word. I will check r.end == TRunEnd::Refused, skip adding that word to any point, increment table.refused, and keep the faults of the first refused word. Progress has to tick before that check so refused words still count toward the total. Text() gains a line reporting the refused count when it is non-zero.

The tests should pin down several things. The sweep has exactly 40 or 20 points. The CSV no longer starts with a length-0 line. The non-halting "abba" now sits at points[3]. refused equals 1 for the empty word. I would rather not filter out the empty word before the run: the data check is what decides which words are refused, and another word could fail it too. Since the table now keeps the whole TCostWords, SourceText can describe the source more precisely. I still need to check the callers that read table.source.